Writing pictures to files today has two separate paths: one for the classic drawing, taking a script and grid unit, and another for the complete drawing, taking a listed script, its parts and the hidden layers. The command-line renderer and the window must each know which drawing is in use and call the matching pair, and every new drawing would need yet another pair. Saving one picture and exporting all of them should work the same way for whichever drawing is given, still byte for byte as the command-line renderer writes them, with the same progress, cancel and error reporting.

The header now offers WriteSectionPicture and WriteAllSectionPictures for the classic drawing, each in a LineList and a ScriptIndex overload that takes a grid unit. Each single picture starts from StartStateFor(gridUnit), while an export-all run carries one RendererState from section to section. Beside them sit WriteCompletePicture and WriteAllCompletePictures, which take a ListedScript, a CompletePart or CompletePartList, and HiddenLayers, and draw each part alone. In the implementation, WriteLines chooses between WriteSectionSvg and PreviewGrid::Render on the classic lines. PictureExport's Shown struct mirrors the split: a GridUnit for the classic case and Parts, Part and Hidden for the complete one, with null Parts meaning classic.

The cause is that export is written against concrete drawings, not the drawing interface the window already draws through. A PartDrawing knows how to fit a part, draw its background and shapes, give a part's lines, and hide layers. So I am replacing both families with one WritePartPicture(PartDrawing&, const RPacInfo&, format, path) and one WriteAllPartPictures(PartDrawing&, const std::vector<RPacInfo>&, format, folder, progress). Hidden layers stop being a parameter because the drawing holds them through Hide. The grid unit also goes, because choosing the start state becomes the drawing's job. I keep StartStateFor, since loading a classic script still needs it, and I keep WritePicturesInto with its PictureWriter callback as the shared loop. I could add more overloads for every drawing, or push the choice into the callers, but either way each caller keeps the split. The interface is already the seam the window uses, so I use it here too.

Whether state carries over now depends on which drawing object the caller passes in. The comment says plainly that the drawing carries on what the part leaves. If the window wants the preview left untouched, it has to pass a drawing of its own. For a single save that is probably Alone() or Anew() on the shown one, and for an export Anew(), so that a classic run still carries state from part to part as the window draws them. The complete drawing carries nothing between parts in any case. PictureExport's Shown will hold a const PartDrawing* and the SectionRecords listed instead of the grid unit and the complete fields, and its header comment changes to match.

There is one edge case in the shared writer. A record that the drawing does not list returns empty lines from PartLines. Drawing nothing and writing an empty picture would hide the mistake, so the writer returns an error naming the file and the part instead. SVG output goes through WriteSvgDrawing with a callback that calls DrawPart. PNG output goes through a PreviewGrid::Render that takes the drawing, the part and the lines, and that overload probably still needs adding. Cancelling and stopping at the first error are unchanged because they live in WritePicturesInto. The all-parts variant now takes a vector of records instead of a PacNameList, so it still has to build names for OutputNamer; I need to check how that is done.

Other changes follow. The includes for complete_index, complete_renderer, line_list and script_index leave this header, and part_drawing.h and <vector> come in. The command-line renderer, PictureExport and the device picture code that called the old functions all need a look. WriteOnePicture, WriteAll and the SectionLinesOf alias go away with the functions they served.

Tests should pin down several things. Classic exports through a fresh drawing must match the bytes the old section functions wrote, both one at a time and across a run where state carries. Complete parts must still come out each drawn alone, with layers hidden through Hide left out. A part the drawing does not list must give the error and write no file. Cancelling from the progress callback must leave the pictures already written and report Cancelled.